When the answer to the end of a menu or firmware transfer is lost on the line, the library cannot tell whether the base stored it. It can only guess, retry blindly or report failure. The base should be able to say what it last took whole. The simulated base should also be able to lose those end answers so this recovery can be tested.

Today the simulated base handles kMenuEnd and kFirmwareEnd by storing the transfer and replying kOk, kIncomplete or kRefused. Nothing remembers what was stored afterwards. If that reply never arrives, the library's verdict on "stored" is a guess. I'm adding a query frame, kLastStored, that answers with the begin type, length and CRC of the last whole transfer. For that, BaseStation keeps a last_stored_ member. EndMenu sets it only after a successful commit. EndFirmware sets it only once the image is whole, so an incomplete transfer leaves the previous record untouched. A fresh base reports a zero begin type, meaning it has taken nothing. The query has to be listed among the firmware frames so it is answered at the boot loader's baud, since a program load is exactly when it is needed.

To exercise the recovery, I'm adding lose_end_answers to BaseSettings. When it is set, Receive still performs the end but sends nothing back for it. It also sends nothing for each repetition, and frames_out_ does not advance for the lost replies. A test should pin down three things. After a lost end answer, a menu or firmware transfer is judged stored by matching length and CRC. An incomplete transfer is judged not stored. A mismatch with an older record is not mistaken for success.